When a merge brings in many new rows, the objects it registers in the main context are now left unloaded. Observers such as a fetched results controller then fill them one row at a time, which is slow. Observers should still see these objects and their values as before. Their rows should be read together in a few batched reads, and rows deleted in the meantime should not be reported as inserts.

The header comment on ContextOps::fireFaults says it fills the faults among the given objects, reading nearby keys with one statement per run when the context is on a store. What it leaves unsaid is that it only concerns objects registered in the context passed in. Callers now pass it lists they have not filtered, such as the candidates FetchedResultsController::contextChanged checks after a merge. So the contract should say plainly that objects not registered in `ctx` are not its business. I am only making the comment precise. The merge path itself and the new keys-only range read on the store live elsewhere.

A test should pin down several things after a large merge. The objects-did-change report lists each inserted object except a row deleted before the merge, along with its cascade. That deleted object is not registered. A results controller shows the matching objects with their values. A loaded to-many list of a known object picks up its new members.